The archive tool writes its log lines straight to standard error. If whatever reads standard error stalls, logging blocks and the archiving of incoming samples stalls with it. The archive should keep running whatever the reader does, as the recorder already does, even if some log lines are lost.

Today CArchiveApp::log calls writeLogLine(clock_, text), which writes to standard error as it goes. That log is called from the archive's callback and from the signal handler. So a slow or stuck consumer of standard error can block the Qt event loop that receives MQTT messages. The recorder already avoids this by putting log lines through a bounded queue and dropping any line that does not fit. I'll do the same here. I'll give the app a mutable COutputQueue on STDERR_FILENO with 64 KiB of room, and have log push logLine(clock_, text) into it. The recorder's timestamp formatting moves into a shared logLine, so both tools build lines the same way.

Order matters. logOut_ must be declared and built before archive_, because the archive logs through it from its constructor on. On shutdown, onSignal logs the final counts and then exits. That last line would be lost if it were still in the queue, so I'll flush with a deadline of one second before QCoreApplication::exit. The deadline means a stuck reader still can't hang shutdown. A test should check that a full queue drops lines instead of blocking, and that the closing summary comes out when the reader is healthy.